The comparison window can show whether a function's timings differ between two reports, and by how much, but it cannot say whether that difference is statistically significant. There is also no way to see how the individual measurements of a function are spread in each report. Users need a way to set when a function counts as significantly slower or faster. They also need a view of both reports' distributions for the function they pick in the comparison list. That lets them tell a real regression from noise before acting on it.

At present the Compare menu's only settings entry is Compare Settings, which sets the thresholds and colours for small and large differences. The View menu toggles the comparison list and the two measurement panes. The comparison list's context menu carries just the compare settings action and the time unit menu. RunCommand dispatches on command IDs. Each command's action is registered in CreateActions with a label, shortcut and status tip. Nothing in this window touches significance, and there is nowhere to plot a function's measurements.

The gap is a missing feature, not a bug. I am adding a significance settings command (kCmdSignificanceSettings, numbered next to kCmdCompareSettings) and a dock that shows the distributions of both reports. Other files handle building the dock in CreateDocks, feeding it on list activation through ShowDistribution, and hiding it in HideAllPanes. In this file I wire the command and menus. The action goes in the Compare menu right after Compare Settings, under Ctrl+Shift+K, which pairs with Ctrl+K for the related dialog. It also joins the list pane's context actions so users can reach it where they read the verdicts.

For the dock's menu entry I am using QDockWidget::toggleViewAction and not a new command ID like kCmdTogglePane1/2. The existing pane toggles go through custom commands because they choose which tabbed pane of a side to show. The distribution dock is a single widget, so Qt's own toggle keeps the check state in sync with no extra UpdateActions logic. I override its text and status tip so it reads like the other View entries. One catch is ordering: CreateMenus reads m_distributionDock, so CreateDocks must run before CreateMenus. I still need to confirm that order in the constructor, or this dereferences a null pointer.

ShowSignificanceSettings follows ShowCompareSettings. It opens the dialog seeded from m_shell.app.Significance(). On Accepted it hands the settings to m_modes->SetSignificanceSettings instead of assigning into the app object and calling Reevaluate by hand. That lets the modes object own both storing the settings and recomputing the verdicts. I still need to check that SetSignificanceSettings refreshes the list, as Reevaluate does for compare settings. If the dialog is cancelled, nothing changes.

A test should pin down a few things. The new action is enabled, sits in both the Compare menu and the list context menu, and fires ShowSignificanceSettings through RunCommand. Accepting the dialog changes verdicts. Cancelling leaves them untouched. The View menu's distribution entry toggles the dock and tracks its visibility when the dock is closed from its title bar. The screenshot tour can exercise the dialog and the dock after a row is activated, which also confirms that the dock fills on activation.